Pressing Help in the operator panel while a step is running on the line does nothing until the step ends, because the click waits its turn like any other. Help only opens a viewer: it asks no question and holds nothing. It should open at once, even during a step, in this panel and in the other windows.

Right now TOperatorPanel routes the Help1 action through m_clicks.slot("Help", ...), so LineClicks queues the click behind whatever step holds the line. That gating exists so dialogs that prompt or touch the drive don't interleave with a step. The help viewer does neither: it only calls m_hooks.getHelp with the keypad topic. So I'll connect Help1 straight to a lambda calling getHelp, and keep ScanNetw and ShowNw going through m_clicks. I'll add a short comment saying why Help bypasses the line. I could instead teach LineClicks about exempt names, but a plain direct connect is simpler and clearer.

The same applies to the other windows that wire Help through their clicks: TStatFault, TMoni and MainForm's lifecycle wiring. They should all open Help directly. A test should check that Help fired during a step opens right away and is not counted in the scheduler's queue, while other clicks still wait until the step ends.